In the check-image argument-parsing test, the expected level values are spelled two different ways, `std::optional(12)` and `std::optional<int>()`, and neither says which integer width it means. I want both rows to use one plainly written type, so the table reads cleanly and matches the level option.

The test loops over a braced list of tuples. Each tuple holds a command line, an expected port and an expected level, and it is compared against `parsed.options.level` through `std::tuple` in `EXPECT_EQ`. The first row relies on class template argument deduction, `std::optional(12)`. The second spells out `std::optional<int>()`. Both yield `optional<int>` today, so the initializer list deduces one element type. But that agreement is accidental: it holds only because the two spellings happen to land on the same type. The level option is probably a `std::int32_t` elsewhere, as the state-decoding tests use, yet nothing in this test says so.

I will add a local alias for `std::optional<std::int32_t>` and build both rows from it. That keeps the rows' types locked together and states the width once. I prefer that over pinning each row separately or leaning on deduction. The test should still check that the explicit `--level 12` gives 12 and that a missing `--level` gives an empty level left to the modem. The other test files are being tidied along similar lines, so this fits that pass.